When the program runs from a read-only install, it copies its shipped name library into the user's data folder on first start. If that copy is cut short, for example by a full disk, the truncated file stays there and is taken as the library on every later start. If the copy fails outright, or the data folder cannot be created, the program still points at a library that does not exist. A half-written copy must never be treated as the library. When no user copy can be made, the program should read the shipped library where it is installed.

Today `AppPaths::forExecutable` returns the executable's folder when that folder is writable. Otherwise it creates the AppData folder with `QDir().mkpath` and ignores the result. If no `namedbs.mdb` is there, it tries `QFile::copy` from beside the executable and then from `../share/tolvane/`, and it always returns `AppPaths(userDir)`. `databasePath()` is computed from the app directory, so the library is always assumed to be `userDir/namedbs.mdb`. That has two faults. `QFile::copy` can leave a partial file behind, and the next start sees that file exists and skips the copy. And when the copy never happens, or the folder is not writable, the path names a file that is not there.

First I find the shipped library, checking with `isFile` and cleaning the path. Then I check that the user folder can really be made and written to. The copy runs only when that folder is writable, the user library is missing and a shipped file was found. It goes through `PlainTextFile::readBytes` and `DurableFile::write`, so an interrupted write does not leave something that passes for the library. I could have kept `QFile::copy` and checked file sizes afterwards, but the project already has a durable writer, and reusing it keeps that guarantee in one place. Since the copy is no longer what points to the library, I store the database path in the object. A second constructor takes an explicit database path, and the one-argument form keeps composing `appDir/namedbs.mdb`. The header needs the new member and constructor, and `databasePath()` moves inline or returns `m_databasePath`.

The cases to handle are these. If the user folder is writable and the library is present, whether copied now or from before, the default path under the user folder is used. If the copy failed or the folder is not writable, the shipped file is used where it stands. The app directory is then `userDir` when writable, or else `exeDir`. If nothing was shipped, the default path is kept, and opening the database reports the failure as before. The old code also added owner-write permission after copying. A freshly written file probably does not inherit the install's read-only mode, but that needs a check.

Tests should cover that the one-argument constructor yields `appDir/namedbs.mdb` and that the two-argument form returns the given path unchanged. If the environment can be controlled, they should also cover that a missing user library leads to the shipped path being used, and that an existing user library is never overwritten.